The data checker is silent on two things a track or data author needs to hear about. First, a zzzz.saf that is well formed but is not the archive this build ships passes the check, yet the game refuses to start with it. Second, track text files (cameras, timing gates, lines) can hold lines the game's reader skips without a word, such as unknown words, a gate list ended early, or a missing final line end, and nobody is told. Checking a zzzz.saf should say whether the game will accept it, and checking track text should point out what the game passes over, as notes that are not faults. The header comment for the whole program should also describe per-command "--help" and the refusal of unknown "--" options.

Right now bkdata_build builds zzzz.saf inline and prints its digest, but nothing can get that digest on its own. check_archive opens any .saf and reads its structure, so a zzzz.saf with the wrong digest still passes. I am pulling the archive writing out into a helper that returns success instead of an exit code, and declaring shipped_archive_digest(char hex[41]). It builds the archive afresh in a mkdtemp scratch folder, hashes it, and removes the folder.

I am not hard-coding the expected digest, because it would drift away from whatever build writes. When the archive can't be made, the checker should print a note and carry on rather than fail. For the track text I am declaring bkdata_note_track_text(name, shown, kind). It reads the file through the file layer, prints "shown: note: KIND line N: ..." and returns a count. Notes must never add to faults. The callers are the folder check (for timing_gates and cameras), the object-file check (only when the file opened), and the lines check (with the kind taken from the base name).

Tests should cover:
- a rebuilt zzzz.saf matches;
- a tampered one is refused, with its digest and the expected one both printed;
- a track file with an unknown word, or no final newline, gives a note and no fault.